The radial-layer tests for widths and labelling leave some cases unpinned. No test checks the isotropic width when the farthest pair of centres is less than one unit apart. No test checks how win-frequency labelling treats a unit that wins no cases. The widths test can also pass quietly if too few thresholds come back. The refusal tables carry null-pointer rows and optional "before" copies that hide what each row checks. Tighten the tests so that each of these behaviours is stated plainly, and so that the refusal rows cover only the radial-specific checks.

The widths test builds a radial net from each row's centres, runs the setter and compares `layers[1].thresholds` element by element against the expected values. The loop only runs over `got.size()`. If a setter wrote fewer thresholds than there are units, the test would still pass. I'll assert that the sizes match before the loop. I'll also bind a const reference to the thresholds, so the copy the `Thresholds` helper made is no longer needed. The `Classes` helper adds nothing over `net->layers[1].classes`, so both helpers can go and the tests can read the field directly.

The isotropic row for the triangle uses a maximum distance of 5, so it can already tell whether the code squares the distance once, twice or not at all. Each reading gives a different number, but only the right one gives 0.03. I'll add a second row with two centres at (0,0) and (0,0.5), K = 2 and D = 1. By K / (D² dmax²) that gives 2 / 0.25 = 8 for both units. Forgetting to square dmax gives 4. Squaring an already-squared distance gives 32. Because dmax is below one, the row separates these readings clearly.

In the win-frequency test, units sit at 0 and 10. Every unit wins at least one case, so the zero-wins path is never exercised. I'll add a third unit at 100 that is nearest to none of the cases. Its label should be 0 at every proportion. Proportion 0.0 is the tricky case. A threshold like "count ≥ proportion × wins" holds trivially when both sides are zero, and a ratio could divide by zero. Either mistake would hand the empty unit a real class. Expecting {1, 2, 0} at 0.0 and 0.5, {1, 0, 0} at 0.6 and {0, 0, 0} at 0.9 pins this down. The comment describing the layout needs the third unit added.

In both refusal tables the null-network rows are what force `before` to be an optional `unique_ptr` and the final comparison to be guarded, and the labelling table also has a row for a missing data set. Those rows test the generic "is anything active" check, not anything about radial widths or labels. I'll drop them. That lets `before` be a plain `const Network` copy of `*row.net` and makes `ExpectSameNetwork` run unconditionally, so every remaining row really checks that a refusal leaves the net untouched. Before removing them I still need to confirm that kNoActiveNetwork and kNoActiveDataSet are pinned by some other test, so the coverage isn't simply lost.

`LabellingRefusals` sets `active_network` and `active_data_set` by hand, which repeats what the fixture's `Activate` does. I'll call `Activate(row.net, row.data)` so both tables set up the engine the same way.

The remaining rows should keep checking three things. The right message must be reported for a multilayer net, for a numeric output, for a wider data set and for k = 0. The win-frequency call must be refused too when k is 1. The stored deviation algorithm in the widths table must not change on refusal. None of these expectations change. The widths table gains one case, the win-frequency test gains one unit, and the refusal tables lose their null-pointer rows.